The object-serialization tests for file clones and implemented-file groups each carry their own copies of the same boilerplate. Each one stores an object into archive bytes, reads it back as its base class while checking that every byte is consumed, and asserts that every truncated prefix fails with an archive exception. These copies should live once in the shared archive-bytes test helper header, so that each new object test doesn't repeat them.

The FileClone tests define StoreClone and LoadClone, and the FileImplObj tests define StoreGroup and LoadGroup. The two pairs are identical apart from the object type they take and the runtime class passed to ReadNewObject. Each test also has its own loop over every prefix length, expecting CArchiveException when that prefix is loaded. I'll move these into the ArchiveBytes namespace in the shared header beside Store and Load. StoreObject takes a const CObject& and writes it with WriteObject. LoadObject and ExpectEveryTruncationFails take the base CRuntimeClass as a parameter. Parameterising on the runtime class, rather than templating on the type, keeps the call sites close to today's code. Callers already do their own dynamic_cast on the returned unique_ptr<CObject>.

Because the header will now use EXPECT_EQ and EXPECT_THROW, it needs gtest, plus Exception.h for CArchiveException, <memory> for unique_ptr and <cstddef> for size_t. The truncation loop keeps its bounds: length runs from zero up to one less than the byte count, and the length is streamed into the failure message. Both test files then drop their local helpers and call the shared ones. Their assertions are unchanged, so the existing round-trip and truncation tests carry on pinning the same behaviour with no new test needed.